Item data files can hold a record whose sprite count works out to zero because a pattern count is zero, while its width, height and layers are large. Such a record loads with no sprite ids, yet drawing that type walks every one of its millions of cells. Those records should be refused as format errors, both when reading and when writing.

Today ReadSizeAndSprites multiplies the seven size factors into a 64-bit count. It rejects the record only when that count is above ItemType::kMaxSpriteIds or when the cursor holds fewer than count*2 bytes. A zero in any factor, such as patternZ, makes the count zero, so both checks pass and no ids are read. Width, height and layers are still kept, though, and can describe up to 255³, about 16 million cells. No cell past the last id can show anything, so this is a format error of the same kind as having too many ids. I can bound the picture itself by checking width*height*layers against the same kMaxSpriteIds limit. Three factors of at most 255 fit in a uint32_t. I prefer this to special-casing a zero factor, because it caps the cost of drawing regardless of the pattern counts.

The writer has to agree with the reader. AppendRecord already checks the count, so it needs the same cells check. Otherwise it could write a record that cannot be read back. Tests should cover both paths. A record with zero patternZ and a cell count over the limit must fail in both reader and writer. A record whose cell count is exactly at the limit must still round-trip.